The test fixture that runs the channel server stops it by halting its event loop outright. That is not how the service really shuts down, so any connections and the locks they hold are never closed. Tear-down should follow the same path as a real stop, with every connection closed and what it held released, and the test thread should still end cleanly.

Today `~Core()` posts `server_->io().stop()` to the server's io context and joins the loop thread. That halts `Run()` mid-flight, so connections and their locks are left as they were and never go through the real shutdown path. The server already owns a signal set for SIGINT and SIGTERM on the same io context, built in `Server::Impl`. The honest way to stop it is to deliver SIGTERM to our own process with `kill(getpid(), SIGTERM)`. That needs `<unistd.h>` next to `<signal.h>`. I'm choosing this over calling some stop method from the fixture because it exercises exactly what a service manager does.

This relies on the signal set catching the signal instead of the default action killing the test binary. I still need to check that the handler's shutdown makes `Run()` return, or `loop_.join()` will hang. Because the signal set is registered when the server is built, a signal that arrives early should still be handled. Only one `Core` should be alive at a time, since the signal reaches the whole process. While I'm here I'll reorder the includes and split the long `Client` constructor onto separate lines.